The surface test helper finds the graphics data folder only through a path baked in at compile time. Tests fail whenever the data sits somewhere other than where the build recorded it. The helper should look up the graphics folder the same way other build-relative paths are resolved, so tests can find it at run time.

Right now registerSurfaceImages checks for the KOR_GFX_FOLDER macro and joins its string value with "/Imagesets/csurface.is". The compiled path is the only way to locate the imageset. If the data is somewhere else when the tests run, the file probably opens empty, set.empty() is true, and the helper returns false. I want to keep the compile-time switch, but have it only say whether graphics data exists, and fetch the actual folder through buildPath("KOR_GFX_FOLDER") from Support/BuildPaths.h.

Probably other test helpers already resolve paths this way, so using it here avoids a second, hardcoded mechanism. The build scripts need to define KOR_HAS_GFX_DATA where they used to define KOR_GFX_FOLDER, and buildPath needs to know the KOR_GFX_FOLDER key; I still need to check both. The empty-file early return stays as it is. A test should check that the imageset loads when the folder is reached only through buildPath, and that the helper returns false when the file is missing.